Parameterized tests in the CSS tokenizer tests, and in the other suites, show up under gtest's default numeric suffixes such as /0 and /1. A failing case cannot be told apart, or picked out with a filter, without counting its place in the list. Each case should carry a name that reflects its content, so failures are readable and single cases can be rerun.

Right now the token suite (TokenCase) and the number suite (NumberCase) are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator. gtest therefore numbers the cases in order. Adding or reordering a case renames every case after it, and a failure only gives an index. Writing a separate name lambda in each file would repeat the same logic across many suites. I prefer one shared generator in the test support folder, in a CaseName header under the test namespace, passed as the final argument. It can probably build a name from the PrintTo output those suites already define.

The inputs include raw bytes like \xE4, spaces, punctuation, empty strings and long runs. gtest names allow only letters, digits and underscores and must be unique, so the generator has to clean the text and settle collisions, probably by adding the index. The same call goes into the other parameterized suites too. Some test names there get shorter so the full names stay readable. A check should confirm that every generated name is valid and unique.